GetModuleFileNameW always reports the executable as a Windows path, even in a prefix where no drive actually reaches it, for example one without its Z: drive. A program that takes that name and tries to open it or resolve files next to it then fails in confusing ways. It should instead fail with ERROR_PATH_NOT_FOUND when no drive holds the executable. The call also needs to work from the unhandled-exception filter, which cannot lock or allocate, so crash reporting can still name the module. Buffer and truncation behaviour must stay as it is now.

Right now GetModuleFileNameW reads /proc/self/exe, passes the result to ToWindowsPath, and copies that into the caller's buffer. ToWindowsPath looks for the drive whose link target is the longest prefix of the host path. If none matches, it quietly prepends "Z:". That fallback is fine for a general "how would Windows show this" helper. For GetModuleFileNameW it is wrong: in a prefix with no Z: drive, the name it returns points nowhere the program can open.

I want the conversion to report whether a real drive matched, without changing ToWindowsPath for its other callers. So I'll move the body into ToWindowsPathThroughDrive, which fills an out string and returns best >= 0. ToWindowsPath becomes a thin wrapper that ignores the result, so it still produces the Z: form as before. The header comment needs to say that the Z: form is still written when the function returns false. The ending also has to change: the early "return out + u"\\"" becomes an append into out, so both branches reach the same return. GetModuleFileNameW then sets ERROR_PATH_NOT_FOUND and returns 0 when no drive matches. The header comment for it should state that.

The second need is the unhandled-exception filter. It may run in a state where taking a mutex or allocating is not allowed. The current path builds std::string and std::u16string and calls readlink, so it cannot be used there. I'll keep the last name computed in a fixed WCHAR array of MAX_PATH, guarded by a mutex for writers, with an atomic length that is published last. The writer stores 0, copies, then stores the real length. While handlingUnhandledException is set (probably a flag in the exceptions code, which I'll include through its internal header), GetModuleFileNameW reads only the atomic length and the array. If nothing was ever recorded, it returns 0 with ERROR_FILE_NOT_FOUND. I'd rather record on each normal call than compute once at startup, because the drive links can change and the latest successful answer is the most useful one. The writer is not synchronised against the filter beyond the length being zero mid-write, which I should keep in mind.

Paths of MAX_PATH characters or longer are not cached, since the array can't hold them with their terminator. In that case a later filter call sees whatever shorter name was stored before, or nothing. The buffer logic moves into a shared CopyModuleName so both branches behave the same: a null buffer or zero size gives ERROR_INSUFFICIENT_BUFFER and 0, truncation copies size - 1 characters, terminates, sets ERROR_INSUFFICIENT_BUFFER and returns size, and otherwise it returns the length without the terminator. A readlink failure still takes the existing early exit. Callers of ToWindowsPath elsewhere probably need nothing, but GetCurrentDirectoryW and GetTempPathW may have the same Z: problem and deserve a look later.

A test should first cover a normal prefix, where the result is the drive-letter path. It should then take away the drive that reaches the executable, with no Z:, and expect 0 with ERROR_PATH_NOT_FOUND. It should also check the truncation return and the last error for a small buffer, and the null or zero-size case.

For the filter branch, the test needs to set the unhandled-exception flag. Before any normal call it should get 0 with ERROR_FILE_NOT_FOUND, and after one successful call it should get the cached name back, without touching the drive table.